Cleaning an item that already sits in a Trash fails today with an "already in the Trash" message, so users cannot free that space through a clean. An entry of a Trash has nowhere else to go, so a clean should delete it for good, together with its .trashinfo, the way emptying the Trash does. Emptying the Trash and checking a volume's Trash should also work from folders held open rather than from paths looked up again. That way a folder swapped or replaced between the check and the deletion is caught, and nothing outside the Trash is removed.

Today the header says a volume's Trash is "$top/.Trash/$uid" only when ".Trash" is a real, sticky folder, and otherwise "$top/.Trash-$uid". The old volumeTrash checked that with lstat on paths and then used those paths. When moving to the Trash, the cleaner refuses any path that isInTrash reports, so a Trash entry can never be cleaned that way. The emptying path probably also looks entries up by path. I want the Trash folders opened step by step from the volume's top and checked on the descriptors, which is what TrashFolders provides. The shared ".Trash" must also belong to root or the user. The header comment should state this and point to TrashFolders.h.

For deletion I'm adding a small held form: the "files" folder pinned, with an "info" descriptor beside it that may be invalid when there is none. holdTrash opens the folder found by trashFolderOf without following links and confirms it is still that device and inode, returning ESTALE otherwise. The cleaner reports ESTALE as `changed`. deleteEntry removes the named entry recursively inside the held folder without following links or crossing mounts, then removes the .trashinfo. It takes an optional expected identity: a replaced entry gives `changed` and a missing one gives `gone`. trashFolderOf answers for a path directly under the home Trash's "files", or under a volume Trash that passes the same checks a move into it passes. It returns nothing when neither applies or the folder is missing.

I'm not extending moveToTrash for this, because trashing a Trash entry frees nothing. Paths deeper inside an entry, or the Trash itself, still get the old refusal. Tests should check a few things. Cleaning a home Trash entry deletes it and its .trashinfo. A symlinked or non-sticky ".Trash" is not accepted. A "files" folder replaced after lookup gives `changed`. A vanished entry gives `gone`. A symlink entry is removed, not followed.